The appeal task page has no test for the oral part of a language exam. Tasks from the oral part belong to the oral subject and should appear under its caption, as "{устн} D02" next to "C02". That behaviour needs pinning down, and the test fixture cannot yet set up an oral answer sheet for a result.

The fixture already has helpers that add a sheet row for a human test and tie it to a complect. That is enough for the written parts. The oral part, though, is read from sheet D of a complect, and the sheet itself has to carry the oral subject's test type and subject code. Otherwise LoadSubtests probably cannot resolve a subtest for it. So I need a helper that inserts into sht_Sheets_C with the region, HumanTestFK, TestTypeCode and SubjectCode. It also inserts a new complect row in sht_Complects whose SheetFK_D points at that sheet. I take the codes as parameters rather than hard-coding the language ones, so the helper stays general.

The test builds the chain in order: a language-exam result, its oral part via AddOralPart, then the oral sheet with UnifiedTestTypeCode and OralLanguageSubjectCode, then an appeal on the result. The hosting dialog normally loads the subtests, so the test calls LoadSubtests itself and checks that GetSubTest is set. It then adds one task of part 3 and one of part 2, and expects the first column to read "{устн} D02" and "C02", in that order.